The bar-following tests have grown into four long cases that repeat each other's setup and check the same flags over and over. The rolled-up case and the behind/ahead-of-reports cases each stand alone, though they are only variants of the two main behaviours. I want them folded into two readable tests, one about a bar following its frame until the frame changes shape, one about a bar placed behind or ahead of the reports, without losing any outcome that matters. Separately, the comment explaining why the drag controller looks under the pointer a second time gives the wrong cause and should be corrected.

Four tests currently exercise BarFollowing. The first places a bar where its frame was reported and checks that it follows a move and is restacked. It then checks that a right-edge resize is followed and a same-middle width change is left alone. The second places a bar two reports behind a drag. The third places one ahead of the reports, plus a never-reported frame. The fourth covers metacity's rolled-up frame without invisible borders. Much of the code restates internals: placed.now being empty, bar.awaited before and after, groupFrame after each step. Those details duplicate what the Step results already say.

The rolled-up case is really the end of the "follows until it changes shape" story, because a bar placed for a frame whose last report has another shape is not followed into another width. So I'll append it to the first test. To keep it separate from the bar already in play, I'll use kOther there. The first test only passes kOther into BarFollowing::step, which acts on the bar and not on the frames record, so kOther probably has no history yet. Reporting home and then the rolled Rect(110, 110, 380, 40) for it, then placing at home, reproduces the old setup. The assertion that a report of Rect(110, 110, 380, 290) gives Step::leave is what matters. The explicit confirmed == false check can go, since leave is its consequence.

The behind and ahead cases both answer "the bar was placed for a frame position the reports disagree with", so one test takes both. For behind, I keep that caughtUp returns the latest place, that placed(...).now equals it, and that a report of another width makes caughtUp fall back to home. For ahead, I keep working on the same frame. At that point the last report for kFrame is the 800-by-600 one, not the dropped place, so placing at dropped should still leave the bar waiting. The sequence then pins it: an older report gives stay, the report of the dropped place gives stay because it already stands there, and a later move gives place. If that awaiting weren't set, the first stay would come out as place, so the test still guards it without reading the flag. I'm dropping the never-reported-frame variant. It goes through the same waiting path, and I'd rather not keep a case whose only difference is the absence of history.

In the first test I'll also squeeze the initial checks into confirmed && !awaited and drop the now-empty check. The resize-followed and same-middle-left pair stays, with its explanation merged into one comment. The wider groupFrame check goes, as the place result covers following.

In the drag grouping controller, the comment on the second look currently blames a press read late finding the window the dragged one has left. The better account is that the candidate came from a window list older than the window manager's raise or move of the dragged window, read late on a busy machine, so the window below it was taken. The lookedAgain_ member comment should then say plainly that the window under the pointer was looked at once more, instead of tying it to another window being taken. No behaviour changes there.

After the rework, the tests should still fix these outcomes. Moves and right-edge resizes give place. Restacking gives stay and then place. A same-middle width change gives leave. A frame that has lost its borders gives leave. A bar behind a drag jumps to the latest frame unless the width changed. A bar ahead waits through older reports before following.